The `drova` command-line tool has no subcommands yet, so a user cannot do anything with a model file. We want a `drova check MODEL.gsms` subcommand that validates a GSMS model and reports problems through the tool's shared exit statuses, so malformed models are caught early.

The shared header holds the `CommandRunner` alias, the `ExitFailure` and `ExitUsage` statuses, and `reportFailure`. In `main`, `runners` is a `std::map<CLI::App*, CommandRunner>` and subcommands are meant to register where the placeholder comment stands, but nothing registers there yet. `require_subcommand(1)` is also set, so as things stand no command line can succeed. I want each subcommand to add itself to the app and hand back both its `CLI::App*` and its runner as a pair. That pair can go straight into `runners.insert`, and `main` stays a flat list of one-liners instead of knowing each command's options.

I'm declaring the check command's registration function in the header, with its usage line beside it as a comment. The `std::pair` alias needs `<utility>`, and `<string>` is included explicitly because `reportFailure` already takes a `std::string`. The check implementation itself lives elsewhere and probably relies on the GSMS reader, whose parse errors must end up as the last line of stderr with `ExitFailure`. Tests should pin down that a well-formed model exits 0, a malformed one exits 1 with the message last on stderr, and a missing path argument exits 2.